Several test files each carry their own copy of the same helpers: a scratch-folder class, a struct for a run's exit status and output, a whole-file reader, and code that runs a shell command with its output captured. The copies have drifted apart in field names, folder naming and whether a test may hold several scratch folders. The shared test header should give all of them one version. That version must allow several scratch folders in one test, must also work when no test is running, and must run a command in a given folder with its standard output and error captured.

The shared header now only offers U8 and a ScratchDir that names its folder after the current test and the process id. If a test makes two of them, they get the same path, and the second one's remove_all wipes the first. It also dereferences current_test_info() without a check, so building one outside a running test would crash. The replay tests keep a private ScratchDir with a static serial for exactly this reason. The story tests have their own TRun, ReadAll and std::system wrapper, the game-program tests their own TRun and std::system wrapper, and the game test's TRun calls its stderr field Errors where the others use Err.

I will put a static serial counter into the shared ScratchDir's folder name. When there is no test info, I will use "none" in place of the test name. I will delete copying, because a copy would remove the folder twice. I will also move ReadAll, a TRun with Status defaulting to -1 plus Out and Err, and a RunIn(folder, commandLine, captureDir) into the header. I considered letting RunIn take a ScratchDir. But the story fixture captures into a plain path, and the game test captures into ".", so a directory string fits every caller. RunIn does a cd into the single-quoted folder and redirects into out.txt and err.txt. Any folder path containing a single quote would break the command, but that is no worse than the current copies.

The callers then shrink. The replay tests drop their copies and build on RunIn with their timeout prefix. The story fixture now writes out.txt and err.txt, not out and err. The game test switches from Errors to Err. Its files now go to out.txt and err.txt in the current folder instead of errors.txt. Any other test files that keep a private TRun or U8 probably need a look for clashes once they include the header. Tests should show that two ScratchDirs in one test are distinct, and that a non-zero exit and stderr text come through RunIn.